The "2 rows × 3 columns" phrasing now lives in the split-cell helpers, but it is a generic count phrase. Code that has nothing to do with split cells cannot easily reuse it. Give it a neutral shared home so the tiling dialog, the manual split dialog and future callers can all share one wording.

Right now SplitCells::rowsColumnsText builds the phrase. It takes "1 row" or "%1 rows" and "1 column" or "%1 columns", then joins them with " × ". It sits next to cellName and the cell-size helpers, which really are about cells. ImageTilerDialog::refreshManualCut, ManualSplitDialog (both the seed label and the tile count label) and the split canvas test all reach into SplitCells for this text. I am moving it into a geometry-level CountText::rowsColumns with the same behaviour. I prefer that to keeping a forwarding wrapper in SplitCells, so there is one name and no stale alias. SplitCells keeps its other functions.

Every caller switches to the new header and call. The old declaration and definition go away. The translation context probably changes with the move, so the "row"/"column" strings need a look in the translation files. The existing rowsColumnsText test should now call CountText::rowsColumns. It should keep pinning the singular case (1 row, 1 column), the plural case and the "×" separator, with rows first.